Child processes read mola.ini at start-up just as the interactive program does. If the file has been deleted, damaged or repointed in the meantime, a child can end up in a different user directory than its parent. It can also write the default directory over the parent's settings. Every start-up rewrites the file even when nothing changed, so a concurrent reader can find it empty or cut short. A child should work in its parent's directory and never touch mola.ini. The file should be rewritten only when its content changes, and always replaced whole. A child with no usable directory should fail cleanly.

Today settings_load opens mola.ini with an ifstream and takes line 1 as the user directory if it has no control character and can be entered. Otherwise it falls back to <current directory>/USER. It then rewrites the file unconditionally and returns nothing. Children go through the same path. A parent and child can therefore disagree about the directory, and a child that finds the file bad overwrites it with the default. The unconditional rewrite, done in place, also gives other sessions and children a window in which the file is truncated. I hand the directory to the child through the KAV_USER_DIRECTORY environment variable rather than re-reading the file; the child runner adds the entry. A child then reads only the CLOCK line and never saves. Without the variable it falls back to mola.ini's directory. With neither, settings_load returns false, and startup and kav_main must propagate that as an exit status of 1 with a message.

settings_save compares against the current content and writes a temporary file renamed over the original. Reads are capped at a limit so an oversized file is not slurped. Tests should pin down the rewrite cases with a hard link, where an unchanged file keeps two links and a changed one drops to one. They should also check that no temporary file is left behind, and cover the handed/not-handed child matrix.